The frozen-mere armor tests include one long scenario: freeze the pool with the ice armor, walk across it, then switch to the fire armor and thaw it on the way back. It drives the armor helper directly and moves a hand-positioned player. The same journey is meant to be played by the real player in the player-level mere test, so this copy duplicates it and is tied to the helper's calling details. I want that scenario to live in one place only. The frozen-mere fixture should keep only the tests that isolate the armors' own rules, with no loss of coverage.

The scenario test in the frozen-mere file selects the ice armor through PlayerArmorControl::UpdateArmors and runs 200 frames. It then checks that the frozen list is empty and that every pool tile is hidden and replaced, with fixtures across the surface. It steps the player along the lake and expects ground under the feet at each position. On the far shore it gives one charge, clears the key delay and selects the fire armor. Walking back should leave kPoolWidth * (kPoolDepth - 1) replacements, and a pass along the bottom row should thaw the rest. At the end nothing is hidden, no water or collision instances remain added, and the shores still have fixtures.

The problem is duplication. The walks work by writing player.position by hand and the switch to fire pokes player.state fields, so the test is a puppet version of what the real player does. The comment I am leaving in its place says PlayerMereTest plays the whole freeze, walk and thaw with the real player. Keeping both means every change to the helper's signature or to the freezing order has to be fixed twice. The puppet copy also adds little confidence, because it skips the player's own input and movement path.

I could rewrite this test to use a real player inside the fixture, but that would only recreate the player-level test. I would rather delete it and let the comment point readers to the real scenario. TheFrontPausesEveryNinthFrame and the other fixture tests stay as the isolated rule checks.

Before deleting, I need to confirm that the player-level test really pins down the same outcomes. Several checks here are easy to lose: the top row thaws before the bottom row, no water or collision instances are left added, and the shores keep their ground. If any of these is missing there, it belongs in that test rather than lost. I also plan to drop the include of PlayerArmorControl.h, so I still need to check that no remaining test in this file calls the helper directly. That check matters because the very next test already sets armor state on the player.

The same cleanup probably extends to the PlayerStates armor-switching test, which covers input handling that likely has a home elsewhere. That also needs a look for coverage before it goes. This file gains no new assertion. The build and the remaining fixture tests must still pass, and the player-level mere test must assert the full freeze, walk and thaw sequence, including the end state.